Restaging after a switch walks every planned item and each of its steps even when no files changed since staging, so it does work that cannot lead to anything being copied again. It should return at once with nothing to do in that case. Separately, a few long conditions in the live-original settling code, and nearby code in related files, are hard to read and should be split into clearer, named pieces without changing behaviour.

restage takes the list of paths changed since staging and loops over plans and their steps looking for staged versions whose files are in that list. With an empty list no step can match, so the loop probably ends with the same empty Step it would return anyway. Returning a default Step up front makes that explicit and skips the walk. I should still check what the end of the loop returns, so the early exit gives callers the same result and not a different "nothing happened" value. A test should call restage with an empty changed list and several plans and assert that nothing is copied and an empty step comes back.

In settle_live_originals I take progress.folders.ops() once into a FolderOps reference instead of calling it twice inside the loop, and I pull the membership test of plan.target_id in edits.dropped into a named bool. The order of evaluation stays the same except for the find on edits.dropped, which now runs before the NotTheVersion check: judge_live_original runs only when edits.copied_into is not empty, and copy_record_agrees is still short-circuited behind the NotTheVersion and dropped checks. Computing dropped every iteration costs one find, which is fine. The matching tidy-ups elsewhere, such as the kept path in clear_helper_now, the predicate in list_changed_files and a misplaced comment, are layout only and need no new tests beyond the existing ones still passing.